In the home area's story, the heroine is held during scenes and lines by writing shared global flags directly: message box open, menu key blocked, event holds player, and Enter confirm state. Any scene that clears one of these frees her from every other scene's hold as well. In one case, walking back past the gate while the gate's line is still waiting resets the story step, so that line's Enter is never read. Resetting the story also leaves the handover and the house talks half-run. I want each scene to release only its own hold, and a reset to start everything afresh.

Right now the story code takes hold of her in scattered ways. Each line start does the same three things: it sets EnterConfirmState and EventHoldsPlayer to 1 and plays sound 6. Each line end writes MessageBoxOpen = 0, and the opening scene's end also clears MenuKeyBlocked. These flags are global, so a zero written by this story, the house talks or a round in another area counts as everyone's release. Nothing records who took the hold, so nothing can tell whether someone else still needs her held.

The fix I'm going with is to give the story one named owner, the home area's story, covering its scenes, lines and the walk through the gate. The step of the story runs under a scoped hold step for that owner. Line starts go through OpenLine with the line number: 46 and 48 in the follow-up talk, Story.step + 13 at the gate, 18 at step 6. OpenLine probably does the confirm state, the line hold and the chime that were spelled out before, but I still need to check that in its definition. Each release then names what it lets go of. Most line ends release only the keys. Step 31 to 32 releases keys and menu together, because that is where MenuKeyBlocked used to be cleared. Step 6, which used to set MessageBoxOpen = 1, now opens its line and takes hold of her explicitly. I considered keeping the raw flags and just auditing every writer, or adding a plain reference count. Both still leave a release that can't tell whose hold it undoes. A named owner can be queried and stays correct across areas.

The gate has a real edge case. RunExitPhase resets Story.step to 0 whenever x < Gateway.x - 530. If she is carried back while a gate line is waiting, the step drops and the line's Enter is never read. With an owner I can ask whether the story still holds her for a line, and only reset the step when it doesn't. The line is then kept wherever she ends up. The rest of that check stays as it is: step 0 still becomes 1 at x >= Gateway.x - 530, and she is still pinned at Gateway.x - 525.

The reset path, arg 3, currently clears only Story. I'll also clear Handover and call a new reset on the talk events record, so a restarted story doesn't inherit a half-run handover or talk events record. The hold step should be set up after that early return, so a reset doesn't count as a step of the story.

This only works if every writer of those flags moves over together; otherwise one stray raw zero reopens the same hole. The house talks get their own owner, and their close releases keys and line. The door now keeps being stepped while indoor is 4 even when she's outside its span, because nothing else would release that hold. The menu-hint path keeps its existing hold instead of taking a new one. Round 3's fight and the arena arrival in the other era switch to releases and hold queries as well, including the 3 s lock timeout, which now asks whether round 3 holds her keys. Other areas probably still have raw writers, and those need a look.

Tests should cover these cases. With a gate line waiting, moving x below Gateway.x - 530 must not change Story.step, and Enter must still close the line. Step 31 to 32 must leave her free of both keys and menu. A key release in the follow-up talk must not drop a hold another owner still has. After arg 3, the handover and talk events must start from their initial state.